The header that describes what the library file stores also declares the live task and book items, each holding a raw, copyable downloader handle, plus helpers over them. Stored records and running downloaders should be kept apart, so that reading or writing the lists never depends on kernel downloader state. Moving it out must not change how a book is matched.

Right now this header defines an opaque void* DownloaderHandle and two structs built on it, tag_TaskItem and tag_BookItem. It also declares IsSameBook over two book items and MakeBookItem, which copies id, file, bookID and torrent from a tag_BookRecord into an item that has no downloader. None of the readers here need those types. Because the handle is a plain pointer, an item can be copied and the same downloader can end up closed or handed on from two places. The task engine wants a move-only downloader owner instead, so seeding after a finish becomes a std::move, and that type does not belong in the record layer.

So I will remove the items, the handle alias, IsSameBook and MakeBookItem from this header, and drop the Trim helper and both definitions from its source. IsSameBook goes to the engine and takes the four strings directly. It keeps the same rule: surrounding white space is trimmed, and an empty file or torrent never counts as a match. Callers of MakeBookItem, such as ShelveFinished, will fill the item fields themselves. Any file that includes this header only for the item types probably needs a new include, which I still need to check. A test should pin down IsSameBook with padded paths, with empty strings on both sides, and with only a torrent match. It should also confirm that ReadTaskRecords still returns records in document order.